Unlocking a finalized entry can only be started by passing in a window. It cannot be handed to the workbench the way the other workbench actions can be. It should run through the workbench and ask its question on the workbench's own window, so that all document actions are dispatched the same way.

Right now INUnlockEntryAction is a standalone class. unlockActionForEntry hands back a unique_ptr, and the caller has to supply a QWidget window to perform(). The print-statement and preview-share actions are being moved onto INWorkbenchAction, which has a performWithWorkbench entry point, and the send controller now passes shared_ptr actions to INWorkbench::performAction. So unlock has to become an INWorkbenchAction too. The factory then returns a shared_ptr, because performAction takes shared ownership and probably keeps the action alive while its sheet is up.

The override is simple. It calls perform(workbench.window()) with no didEnd, which is allowed because didEnd may be empty. That means we need INWorkbench.h and QMainWindow. Unlike the statement action, it does not need the managed object context. I'm keeping perform(window, didEnd) as it is for callers that already pass a window. Callers of unlockActionForEntry that stored a unique_ptr still need a look. A test should check that performing through the workbench puts the alert on the workbench's window, and that "Ok" unlocks while "Cancel" leaves the entry unchanged.